Running the same SQL text again and again on a query is slow. A report does one lookup per reference, and today every run builds and prepares the statement from scratch. The statement should be prepared once and reused. Each run must still see rows and values written since the last run, including writes made through another connection. It must also keep working after the connection is closed and opened again.

Today TADOQuery::execute creates a fresh QSqlQuery inside Result for every run, sets it forward-only, prepares SQLText(), binds the parameters and executes. When the same text runs once per reference of a report, the prepare cost repeats every time. I want to keep one prepared QSqlQuery per query, together with the text it was prepared from. I only re-prepare when the text differs, and otherwise just bind anew. Result then holds a reference to that prepared statement and calls finish() in its destructor. That ends the read, so SQLite does not keep an open read that would hide what another connection wrote in between. The prepared statement must not outlive its connection. TADOConnection::Close therefore drops it for each registered query after closing it, and SetConnection drops it too. In Open, rebuilding the fields on every run is wasteful and would invalidate field pointers. I plan to compare the existing fields' names and types with the result record and rebuild only when they differ.

The test should run one text with parameters 1, 2 and 4, where 4 gives no row. Then a separate "writer" QSqlDatabase inserts row 4, and the same prepared text must now find "fyra". After conn.Close() and conn.Open(), a run must still return "ett", so it does not reuse a statement from the closed database.